Today a bill cannot be put on a company's account at checkout. Choosing 挂账 only says it must be done in 挂账单位管理, so guests from client companies who sign for their bills cannot be served at the counter. We want to keep on-account companies with a contact, a credit limit and what each one owes. Settling or paying part of a bill on a company's account should raise its debt, but never beyond its limit, even when two counters settle at once. Every bill on account and every repayment, with its method, should be kept in a ledger per company.

The schema builder returns the table definitions and indexes, and each one carries the version it appears in. The newest tables I see are version 4 monthly summaries such as 营业月汇总. Nothing stores on-account companies or their debts, so checkout can only refuse 挂账. I need two version-5 tables. 挂账单位 holds 名称, marked unique because checkout looks a company up by name, plus 联系人, 联系电话, 挂账额度, 欠款 and 备注. 挂账记录 is the ledger: 单位, 类别 (挂账 or 还款), 单据号, 金额, 支付方式, 记录时间 and 营业员.

I keep the current debt as a column instead of summing the ledger every time. The limit check at settlement has to read and update a single row inside the settlement transaction. That is how two counters can be kept from both slipping under the limit. The ledger stays the history, and a test can compare the two. Listing a company's ledger by date is the common query, so I add an index on (单位, 记录时间) from version 5. A unit with no limit takes nothing on account.

The rest of the work is elsewhere: a unit table in the billing code, payment checks that ask for the unit in the reference box, and checkout updating 欠款 and writing a 挂账 row. A repayment writes a 还款 row with its method. The tests should pin down that two threads putting 12.34 bills on a 300 limit stop at 24 bills, owing 296.16. They should also check that the 挂账 rows in the ledger sum to the same amount and that each has a distinct bill number. Going over the limit, or naming no unit or an unknown one, should write nothing.